The case-insensitive lookup that finds a file by name inside a folder uses its own directory iteration instead of the shared folder walk the library already uses. Other folder scans are moving to that walk, so this lookup should too. It must keep returning the exact name when nothing matches, and an empty folder must still work.

Today `fileIn` tries `folder + name` first. If that is absent, it iterates the folder with `fs::directory_iterator` and returns the first entry whose filename equals `name` ignoring case and for which `files::exists` holds. Otherwise it falls back to the exact path. This is a separate copy of directory listing logic, next to the walk in FolderWalk. The skin lookups are being moved onto a new one-folder listing built on `walkFolder`: it enters only the starting folder, skips sub-folders, and visits matching files. I will use that listing with pattern "*". I compare `files::namePart(path)` against `name`, keep the first hit, and return false from the visitor to stop there.

The edge cases need care. With an empty `folder`, the old iterator failed and fell through to `exact`. I keep that by returning `exact` early, rather than listing an empty path whose meaning to the walk is unclear. The folder string is probably expected to end in a separator, since the name is appended to it directly. The walk only reports files, so a sub-folder with a matching name is no longer returned. Tests should check that a file stored with a different case is found, that a missing name yields the exact path, and that an empty folder yields the exact path.